The run parameters keep each optional item twice: a value (label file name, input threshold, output threshold) plus a separate flag saying whether the parameter file named it. Every place that reads or fills these must keep the pair in step. A value can be read without checking its flag, or a flag can be set without its value. I want each optional item to be one thing that is either present with its value or absent, so an unset item cannot be mistaken for a real one. Parsing and extraction behaviour must stay exactly as it is.

GleanParameters holds WeightFile and RuleFile as plain strings, where empty means not named. LabelFile, ThresholdIn and ThresholdOut each come with a companion bool: LabelFileGiven, ThresholdInGiven, ThresholdOutGiven. ReadParameters sets the flag beside the value. ThresholdParams, the command-line runner's ExtractionParameters and RunExtraction's label loading all test the flag and then read the value, and the fuzz helper Thresholds sets each flag beside its value. Nothing ties the two together. A ThresholdIn of 0.0 with its flag false looks like a real zero to any code that forgets the flag, and the fuzz helper needs two statements per threshold just to keep them in step.

I plan to make the three fields std::optional: an optional string for LabelFile and optional doubles for the two thresholds, and to drop the bools. The header needs <optional>. This is better than keeping the flags with a comment or adding a helper that reads both, because the type itself then makes "absent" a distinct state. Callers change from checking a flag to testing the optional and dereferencing it. I am leaving WeightFile and RuleFile as strings. Their "empty means not named" rule is already stated in the header and they carry no flag.

The reading logic needs care at one point. For LabelFile the old code passed the member string straight into ReadFileName and set the flag only on success. With an optional I read into a local string and move it in only when ReadFileName succeeds. A bare "LabelFile" at the end of input then leaves the field unset. A trailing bare key after an earlier "LabelFile = l" keeps "l", which the existing test expects. The thresholds are simpler: ReadThreshold's result is assigned directly. Its throw on a non-number stays as it is, so "ThresholdIn is not a number" and the "0.5x" partial read behave as before. Later keys still overwrite earlier ones. The fuzz helper shrinks to assigning Number(in) and Number(out), which probably already return optionals since they were tested with if-const-auto.

While in this header I also want to look at ExtractRuleSet. It is declared and defined but probably has no remaining caller, since ExtractRuleFile and RunExtraction do their own extraction. I need to confirm there are no callers across the project before I remove it. If it is unused, removing it means one less function that reads the thresholds.

The tests need updating. Checks on the flags become checks on the optional itself: EXPECT_FALSE on an unset LabelFile or ThresholdIn, and no separate "Given" assertions where the value is checked. EXPECT_DOUBLE_EQ cannot take an optional, so the threshold checks become EXPECT_EQ against the literal, relying on optional's comparison with a plain value. That is exact comparison, not within a few ULPs. For inputs like 0.5, 0.3, 1, 2 and -0.25 the stream parse should give the same nearest double as the literal, so that is probably fine. The ExtractRuleFile test just stops setting the flags.

The tests should pin down several things. Unnamed optional items are truly absent, not default-valued. Named ones hold exactly the parsed value. A value-less trailing LabelFile leaves the field unset or unchanged. Later keys overwrite earlier ones. The whole-job run with both thresholds still produces the expected rules output unchanged.